The text-export controller and the image-export controller each keep their own copy of the same logic: the preset entries they put into the export menu, how those entries are cleared and rebuilt when settings are applied, how a clicked entry is mapped back to its preset, and how the entries are cleaned up when the controller is destroyed. Any fix to one copy has to be made twice. The menu behaviour must stay exactly as it is today, but it should live in one place that both controllers share.

Right now the text-export controller's RebuildMenu deletes every QAction it inserted last time through its QPointer list. It returns early if there is no ExportMenu or no preset list. Otherwise it creates one action per preset, named after PresetName, with the preset's index stored in data(). Each action goes in at position i above the existing entries and connects to ExportClick. ExportClick reads that index back, checks it against the list's Count(), and calls Export. The destructor deletes any actions still alive. The image-export controller repeats this almost line for line; only the option types and the preset-list lookup (DefinedPresets rather than DefinedExports) differ.

I want a shared TPresetMenuItems member that owns the QPointer vector and deletes its actions when it is destroyed, so both hand-written destructors can go. It needs a Rebuild that takes the menu, the preset names and a click callback. A NamesOf helper turns a possibly null preset list into names, which lets the null-list case keep behaving as "clear and add nothing". A templated PresetOf resolves an action back to a preset, or null for a missing item, a null list or an out-of-range index. Templates let the two option types share the code without a common base. MenuItems() in both headers can keep returning the same vector type through Items(), so callers and tests stay unchanged. QMenu and QPointer includes move out of the controllers.

Tests should pin down several things. Rebuilding puts entries at the top in preset order and removes the previous set. A click on a stale index does nothing. Actions that the menu has already deleted are not deleted a second time.